The emulated GPU runs every stream in an order that never varies, so a cross-stream wait that is missing still passes. I want an environment-driven, seeded way to perturb timing so that each stream's delays vary, and some seeds hold one stream far behind the others. A malformed seed must fail loudly, the same way a bad GPU list does.

Right now the config lambda reads NORVEL_EMULATED_GPUS once per process. It fills `enabled`, `error` and `gpus`, and `config_error()` exposes any parse failure so that every operation returns initialization_error. I need to read a second variable, NORVEL_EMULATED_JITTER, in the same lambda and keep the seed as an optional in Config. It should only be parsed when the GPU list left no error, so the first failure is the one reported. Its parse error goes into the same `error` string. That gives a bad seed like "7x" the existing fail-everything behaviour for free, with no separate error path.

A `jitter_seed()` accessor returns the cached optional, and the stream code can then compute per-slot pace and per-op delays from it. That stream code still needs a look. Tests should cover seed parsing, including overflow, signs and whitespace, and show that a bad value fails get_device_count. They should also check that a chosen seed really holds back the streams it was picked for.